Summarising a block of samples into a reduced record (minimum, maximum, average, RMS) is a hot spot when large batches are added to a `SampleHistory`. The current loop runs one sample at a time and the compiler cannot vectorise it, so it caps throughput. Along with the faster noise generation, I want this reduction to run substantially faster. Minimum and maximum must stay exact, and average and RMS must stay within normal float tolerance of the current results for any block length.

Today `AddReduced` keeps one `lo`/`hi` pair and adds each sample straight into `double` `sum` and `squares`, with the square computed in double. Every iteration depends on the previous one through those four accumulators, and the float-to-double work per sample blocks vectorisation. Without reordering permission, the compiler keeps the loop strictly serial. Accumulating everything in float would vectorise, but precision would drift over long blocks. So I plan a middle path. I'll keep eight independent lanes of min, max, sum and sum-of-squares in float, which gives the optimiser a fixed-width body it can turn into vector code. At most about 1024 samples go into each float partial, and then the lane partials are flushed into the double totals. That bounds float rounding error while keeping the inner loop pure float. The bulk squares become float products instead of double ones. I accept that, but I'll note it.

Edge cases need care. Every lane starts from `samples[0]`, so blocks shorter than eight fall straight to the scalar tail, which updates lane 0 and the doubles directly. The outer condition and `stop = min(count - kLanes, i + 1024)` must keep `i + j` below `count`. The final min and max reduce across all lanes. A zero count still reads `samples[0]` and divides by `count`, just as before. Tests should compare against a plain scalar reference: exact min and max, and average and RMS within tolerance. They should cover counts below eight, counts not a multiple of eight, counts above 1024, and extremes placed in the tail and in each lane.